The tree view and the multi-line edit cannot scroll sideways. Wide rows or long lines run off the right edge, and the horizontal bar, its arrows and Ctrl+Left/Right do nothing useful. Both controls should handle WM_HSCROLL the way they already handle WM_VSCROLL. The shared header should provide the scroll-request names that horizontal code normally uses, so that code reads naturally.

The header holds our own copies of Win32 constants. For WM_VSCROLL it defines SB_LINEUP through SB_ENDSCROLL, and its comment mentions only the vertical message. Horizontal handlers in the tree view and the edit control are about to switch on SB_LINELEFT, SB_PAGERIGHT, SB_LEFT, SB_RIGHT and the rest. Without these names they would have to use the vertical ones, which reads badly and hides which way the view moves. I'll define each horizontal name as an alias of its vertical counterpart rather than repeating the literal numbers, because Win32 gives them the same values and the aliases cannot drift apart. SB_THUMBPOSITION, SB_THUMBTRACK and SB_ENDSCROLL are shared by both messages, so they get no second name, and I'll widen the comment to cover WM_HSCROLL.

Elsewhere, the tree view needs a horizontal scroll routine and Ctrl+arrow keys, and the edit control needs clamping against its widest line. Tests should check that each horizontal request moves the view the correct way and that the new names equal the Win32 values.